Every start of the main window reads every country flag picture from the flag folder up front, though only one or two are ever shown. This slows the start for no benefit. A picture that is added to the folder after the start is also never found. Flags should be read only when they are first needed. A missing file should still give a blank picture without any message.

Today LoadFlagImages fills imC with kCountryCount transparent 16×11 pixmaps. It then loops over codes 1 to kCountryCount−1 and loads each file named by CountryFlagFile into its slot. ShowFlag and the options window's boxCountryChange index imC directly, bounded by imC.size(). So every file is opened at start, even though the name line and a replay show one flag at a time. Anything copied into the folder later is missed. I plan to keep the folder path in a member and turn imC into a vector of optional pixmaps that starts empty. A FlagImage(country) accessor loads a slot on first request and caches the result. A failed load caches the blank picture, so a missing file is tried once and never reported. The blank becomes a function-local static, which FlagImage also returns for code 0 and for any code past imC.size(). Returning a const reference stays valid because the cache slots and the static outlive the callers.

imC becomes private, so the callers move to FlagImage and bound on kCountryCount instead of imC.size(). The tests should cover three cases. A PNG written after LoadFlagImages is found. A missing file is blank. Every code from 0 through kCountryCount, including the out-of-range one, yields a transparent 16×11 picture.